A new installation is set up as an ordinary firm, so its chart of accounts comes out as "Rozp" plus the year, e.g. Rozp2014 or Rozp2024. Schools and similar contributory organisations keep their books on the "Rozv" chart, so this name is wrong for them. New installations should record the right kind of accounting unit and report a "Rozv" chart name.

Right now DataRecord builds the tVetaAXO_DATA record from the NewInstallation request. It fills the version, firm name, ICO and period fields but never sets CharakterFirmy. The chart name derived from the record therefore comes out as "Rozp<year>". That is wrong for contributory organisations, which are accounting units of kind 3 and use the "Rozv" chart. Rather than hard-coding the chart name string, I will set CharakterFirmy to 3 in the record. Any code that reads the firm's character then stays consistent with the chart name. A short comment will explain what the 3 means. The mapping from character to chart prefix probably lives elsewhere and needs a look, to confirm that 3 yields "Rozv".

The expectations change in three tests. The start-up test checks ChartOfAccountsName() equals "Rozv2014". The session's system information row 8 reads "Rozv2014". The init/info flow prints "Rozv2024". Together these pin down that both the stored name and the printed report use the new prefix, with the year suffix still taken from the installation year.